The dorvik command line cannot produce the calculation report of a project's last run as a PDF. The GUI gains a menu item for this, but a scripted or headless user has no way to get the PDF. Add a `dorvik report` command for it. On a build without Qt 6 it should fail clearly.

The main entry point builds a table of command names and their handlers and passes it to `dorvik::cli::dispatchCommand` along with the usage text. Export already follows a pattern there. When `DORVIK_WITH_EXPORT` is defined, the table maps "export" to `dorvik::runExportCommand`. Otherwise it maps "export" to a local stub that prints to stderr that the Qt 6 build is needed and returns 2. I'll follow the same pattern for report. Under a `DORVIK_WITH_REPORT` guard I include the PDF report command header and register `dorvik::reportCommand`. Otherwise a `reportNotBuilt` stub prints the same kind of message and returns 2.

I keep "report" in the table even when it isn't built. That way the name is always recognised, and the usage line the CLI text now lists does not end in "unknown command". The report guard stays separate from the export guard, so each part can be configured on its own. The build system probably has to define `DORVIK_WITH_REPORT` and link the report code, and that still needs a look. A test should check that `dorvik report` dispatches to the real command when the guard is defined, and returns 2 with the message otherwise.